The collection editor's file list only shows mp3, wav, mid, rmi and cda files. That leaves out FLAC, Ogg and Opus tracks, and the play lists other players write (m3u, m3u8, pls). Users want to see these in the file list and add them. Adding a selected foreign play list should bring in the tracks it names. If a list yields nothing, the user should be told which one it was.

Today kMusicFilePattern limits file1 to five extensions. add_files turns each chosen name into folder plus name and hands the paths to append_entries, which can refuse entries past the 30000 limit. Once play lists show up in the list, passing them through as plain entries would be wrong. So add_files has to tell them apart, and the helpers in store/foreign_play_list.h probably do that: foreign_play_list_format identifies a play list and read_foreign_play_list reads its tracks. I am giving add_files a flag rather than always opening play lists. Add All over an album folder would otherwise add every track twice, once as a file and once through the album's own list. So Command1_Click skips play lists, and Command8_Click, for the user's explicit selection, opens them.

If a list cannot be read or names no tracks, I collect its name and report all of them in one error after the append. The singular or plural message is followed by a blank line and one name per line. The limit error still comes after that. The editor test's expected pattern must change to match. Tests should also cover Add All skipping a list, Add Selected expanding one, and the failure message.